In the new-receipt (NIR) window, touching the date calendar after lines have already been entered quietly empties those lines and proposes a new receipt. One stray click can wipe out work. The user should be asked first, and answering No should keep both the lines and the date they were entered under. The window also lets a receipt go ahead with a supplier invoice number that is not purely digits. It should refuse that the same way it refuses an empty one. Finally, the number the window proposes should be remembered so the later confirmation can tell whether it was kept.

Right now both calendar signals, `changed` and `dayClicked`, run `wwdataChange`. The `changedThisClick_` flag makes sure one click runs it only once. `wwdataChange` copies the date to `wwdatafact` and calls `ResetNewNIR`. That fires `onLinesEmptied`, proposes a number, may warn about an earlier date, and clears the header boxes. No step asks the user, so any calendar touch discards the temporary lines. `showEvent` also calls `wwdataChange`. That call should stay direct, because opening the window has nothing to protect.

I plan to route the calendar signals through a new `calendarTouched` instead of changing `wwdataChange` itself. It asks before resetting when two things hold: a previous date has been set, tracked in a `lastDate_` member that `wwdataChange` records, and the temporary table holds lines, checked by `HasTemporaryLines` with a one-row query. An invalid `lastDate_` means nothing has been set up yet, so nothing is asked. On any answer other than Yes, I put `lastDate_` back into the calendar and return. That `setDate` runs under a `QSignalBlocker`, because otherwise it would emit `changed` again and loop into the question.

Some edge cases need thought. The `dayClicked` that follows a `changed` in the same click is still skipped by `changedThisClick_`, so the user sees one question, not two. A click on the current day with no `changed` also reaches `calendarTouched`. Since that click already reset the receipt before, asking first there seems right.

`ResetNewNIR` will keep the proposed number in `proposed_` as well as showing it. The confirmation side is gaining a proposed number in `ReceiptHeaderBoxes`, so this value probably needs to be handed on where the confirmation window is opened. That wiring still needs a look.

For the invoice number, `BitBtn1Click` keeps its empty check and adds a second one using `IsSupplierInvoiceNumber`. That function accepts only digits after trimming. On failure it shows `SupplierInvoiceNumberText` and puts focus back on `edFactura`.

Tests should pin down several cases:
- With temporary lines and a No answer, the date reverts, the lines survive and only one prompt appears.
- With Yes, the lines are emptied and the date sticks.
- With no lines, or on first show, nobody is asked.
- An invoice like "12A" is refused and "0123" is accepted.